In the margin end-to-end test, the rules window opened from the monitor can land as a free-floating top-level window, not inside the main margin form. The test tolerates this: it searches the application's top-level widgets first and only falls back to the form's children. So it cannot notice when windows escape the form. The test should make child windows open inside the form, find the rules window only as a child of the form, and leave no window-opening hook installed afterwards.

Right now the test builds the margin form and its helper dialogs, waits for work to start, then calls monitor->OpenRules() and looks for the TFormMarginRules whose ClientNumber() matches the client. It looks in QApplication::topLevelWidgets() first and checks form.findChildren only if nothing turned up. That means a rules window opened as a stray top-level widget passes just as well as one opened inside the form. The test never says where windows are supposed to go.

My plan is to install a window opener on TFormMargo right after the helper dialogs are built, before the WaitUntil on WorkStarted. The opener hands each new window to form.AddChildWindow, so windows opened during the run end up as children of the form. With that in place I can drop the top-level scan and keep one loop over form.findChildren<TFormMarginRules*>() that matches on ClientNumber(). If the rules window is not a child of the form, rules stays null and ASSERT_NE fails, which is the behaviour I want the test to pin down. I prefer a clean failure over keeping a fallback search, because the fallback would hide exactly this regression.

The lambda captures form by reference, and form lives only inside the test's inner scope. So I clear the opener with nullptr during teardown, next to the other un-registrations like TWindowCatalog::Unregister and the Services resets. That keeps a dangling capture from reaching later tests. The rule dialogs now expose their sell-limit field as a TLimitSpinBox, so this test needs the LimitSpinBox header wherever it touches EdSellLimit(). I also bring in TMetadataParser, which is probably needed later in the test. Both uses still need a check when I edit the file.